Several source files no longer match the project's formatting style. In the test helper that builds camera tags, the `Exif.Photo.UserComment` line runs past the column limit. The code should be brought back in line with the formatter, so format checks stay quiet and later edits show only real changes.

In `cameraTags(int i)`, each Exif tag is added through `add` on a single line. The `UserComment` entry joins `"charset=Ascii "` with a run of 200 spaces, which makes it the one call too long for the column limit. The formatter would wrap it after the tag name, with the value on its own indented line. The same pass probably also touches other files: an out-of-order `readingcache.h` include, an option list that now fits on one line, and a `+` that belongs at the end of a line rather than the start.

I only rewrap the line; I don't restructure anything. The tag name and value stay exactly as they are, so the generated comment and the pictures built from these tags are unchanged. Pulling the string into a variable would be a larger change for no gain. Nothing new needs testing. Running the formatter again afterwards should leave this file untouched, and the existing tests should still pass.